The copy-down tool can already work out which notes are most likely sounding in a selection. None of that guess reaches the user, though. The part buttons only colour the keyboard by note strength, and the Power Spectre list shows only per-note strengths. I want an option in the analyze settings that turns the note guess on. When it is on, the guessed notes should be marked on the part keyboard and listed at the top of the frequency list. The choice should be kept in the work folder so it carries over between sessions.

Today the copy-down dialog routes the low, mid and high part commands to analyzeDlg_->AnalyzePart with just the part and AnalysisSamples(). That colours every key by strength, redraws and shows. ShowPowerSpectrum computes FrequencyListValues and hands them to CFrequencyListDlg. OpenAnalyzeSetting builds CAnalyzeSettingDlg with only setup_.includeHarmonics and ignores the dialog's result. The guessing code (GuessNotes) exists in the analysis layer, but this dialog never calls it. Nothing stores whether a user wants guesses at all.

I'll keep the preference in its own small settings object, GuessSettingFile, created in the constructor next to setupFile_ and written under workDir_ under its own file name. It does not go into SetupData and setup.ini, whose layout I'd rather not disturb for one new flag. The dialog holds it as a unique_ptr member and reads NoteGuessOn() wherever a decision is needed. Reading it at each use means a changed setting takes effect on the next button press without extra state.

For the part buttons I pass the flag straight into AnalyzePart. That function gains a defaulted bool, so other callers keep today's behaviour. When the flag is set it gathers the guessed note numbers and hands them to the keyboard, which draws and shows the colours itself. For the spectrum list I build guess lines only when the flag is on, using a new GuessListLines helper over GuessNotes(AnalysisSamples(), analyzeDlg_->Range()). I pass them to CFrequencyListDlg, which puts them ahead of the strength lines. The constructor argument defaults to empty, so the list is unchanged with guessing off. The helper has to cover the outcomes that are not a guess: a selection too short, an unreadable format, and no note heard. Each of those becomes a single explanatory line instead of an empty section.

In the settings dialog I pass a local bool by reference. I write it back only if the dialog is accepted and the value actually changed, so cancelling or a no-op never touches the file. If SetNoteGuess fails, the settings object has already reported it through services_.messages. I discard the return value, and the in-memory value still holds for the rest of the run, which I note in a comment. I still need to check that CAnalyzeSettingDlg really writes its bool back on accept.

Tests should pin down several things. The three part commands should mark guesses only when the flag is on. The spectrum list should start with "Guess 1: …" lines in guess order when on, and match today's output when off. The short-selection, unreadable and silent cases should each yield their one line. A cancelled settings dialog should leave the stored value untouched, and an accepted change should persist across a new dialog on the same work folder.